The data module's field accessors still carry names of the form "ADO" plus table plus column, such as ADOCourseComplete, ADOCourseCondition and ADOCoursePInc. The class itself is called TDataPatient and sits outside any namespace. Code that reads or writes a course's completion flag, its recorded responses or its increments therefore has to know the store's column names to make sense of it. The accessors, and the code that uses them, should instead be named for what each column holds, so that the course-merging and treatment-recording logic reads plainly.

The data module is becoming records::Store. Its accessors are being renamed after their table and what the column holds: courses for the course cursor, courseFinished for the complete flag, courseResponses for the condition column, and courseIncrements for the increments. In this file, recordTreatment sets the complete flag from treatment::completeAfterUpdate. mergeWithStore walks the course row's pending changes, checking whether the responses column or the increments column changed. When the stored row keeps the treatment at completeFrom_, it reads the stored Complete value by that accessor's index and adopts it, treating null as false. None of that logic should move. Only the names it goes through change.

I am choosing a straight rename over adding aliases beside the old names. Two sets of names for one column would invite exactly the confusion this is meant to remove. The header comment now points readers to where each accessor is built for the underlying column name, so nothing is lost by dropping the old names.

The risk is mismatching an accessor during the rename. For example, if courseResponses were bound to the wrong column, mergeWithStore would silently stop noticing changes to the condition data, or it would look at the wrong index in the stored row. So I need to check in Store.cpp that each new accessor is bound to the same column as before. Other users of the module need the same rename, including the import code and the cursor tests. The existing merge tests should pin down that a concurrent change to responses or increments still triggers a merge. They should also show that a kept stop still takes the stored completion value.